On the fraction strip, each mark's line is drawn straight across the whole tape, so it runs through the middle of that mark's label. Labels are struck through, which makes them hard to read. It also hides the wedge behind them. The line should stop short of the label on both sides.

In FractionStrip::Paint, each mark draws a line from 0 to width() at its row and then draws the label centred on the strip. The label is vertically centred on that same row, so the line crosses the glyphs. My fix is to compute the label's left pixel once. I then draw the line in two pieces, leaving a small gap of a couple of pixels on each side, sized from fm.horizontalAdvance(label). The existing centring stays in place. Keeping this in a separate DrawMarkLine helper means the header needs a declaration.

There is an edge case where a label is so wide that the gap would reach or pass the tape's edges. That happens when the gap's left end is at or below 0 or its right end reaches width()-1. In that case I fall back to the full line rather than drawing degenerate segments. The test should scan the index line's row across the tape and require at least a handful of non-dark pixels. That pins down that the label is no longer struck through.